The server's option check decides which flags fit an ice by comparing against fcv1 by name. Any other ice added later would be treated as classic. It should instead ask the chosen ice whether it takes a noise spread or steps on its own fixed clock, so each ice's options are validated correctly.

Today checkOptions sets a bool fcv1 from options.ice == IceKind::FCV1. It rejects --noise-speed and --noise-angle unless that bool is true, and it rejects --step when it is true. Elsewhere the project is moving to a per-ice object: sheetOf gives an Ice, and match output, records and the search options ask takesNoiseSpread instead of naming FCV1. This check should follow the same pattern. I look up the sheet once and ask ice.takesNoiseSpread() for the noise flags and ice.fixedExactStep() for --step. I keep these as two separate questions and don't reuse one for both, because another ice might fix its step without taking noise.

I leave the error messages as they are. They still name fcv1, which is correct while fcv1 is the only such ice. Tests should show that classic still rejects the noise flags and accepts --step, and that fcv1 rejects --step and accepts noise within the 0 to 10 range.